When an editor asks for a new size, the request goes to whichever view the instance attached last. It does not go to the view that owns the editor. With more than one view attached, a resize can reach the wrong frame. A request made off the main thread is queued as a task, and that task can be dropped when the queue is full. Each editor's resize request should reach its own view's frame. Requests made from other threads should never be lost. An editor that outlives its view should not be able to reach a dead view.

Today the editor context asks the instance to resize. The instance's ask_host_resize calls resize_attached_view on the main thread. Elsewhere it posts a resize_view main task and answers true. resize_attached_view takes attached_view_reference, which is the last of attached_views_ with a reference added. So the request is tied to the instance and not to the editor's own view. Off the main thread, the request also depends on the bounded queue, and post_main_task returns false when that queue is full. The cause is that the view itself is never the one asked.

I want the view to own the request. ask_resize_from_editor calls resize_to_editor directly on the main thread. Off the main thread it sets an atomic resize_asked_ flag and calls the instance's post_view_resize. That puts the request among the pending notices, which are kept as flags that no full queue can drop. When the notices are passed on, the instance walks attached_view_references and calls resize_if_asked on each view. resize_to_editor becomes private. It now answers false when there is no frame, since the editor's own view should have one.

The editor context may live longer than the view. For that case it holds a shared EditorLink, and the view's destructor clears it before closing the window. Host calls can release the view from inside, so I replace the add_ref/ReleaseView pair with hold(). hold() returns a counted reference, or null once the count has reached zero. The window gets the same hook. Tests should check four things. With two views, each editor resizes its own frame. An off-thread request survives a full queue. A context kept after the view is destroyed asks nothing. Several requests before a drain collapse into one resize.